The board's Alt+letter colour shortcuts use a two-key state. Releasing Alt should end that state, and so should the board losing focus. Today neither does. A later plain keypress can then be read as part of a stale Alt sequence, so the colour shortcuts misbehave.

The main window constructor sets up board_widget_, connects its key_passed signal to key_from_board, and then calls board_->InitBoard(). Nothing currently watches for the Alt key coming up on the board widget, because key_passed probably only carries key presses the board hands on. The Alt+letter shortcuts need to know when the modifier is released so the two-key state can be dropped. That state is held in an AltColourKeys object owned as alt_keys_. In the constructor I call watch_alt_release() right after the key_passed connection and before InitBoard. It creates alt_keys_ and installs an event filter on board_widget_ that calls alt_released() on an Alt KeyRelease or on FocusOut.

I use an event filter rather than a keyReleaseEvent override on BoardWidget so the board view stays free of app-level colour logic. The filter is parented to the window, so Qt cleans it up. alt_keys_ must exist before any key can arrive, and creating it in the constructor ensures that. The constructor's source file needs the new include. A test should pin down that an Alt release on the board clears the pending state, that focus loss does the same, and that a plain key afterwards is not treated as a colour shortcut.